A file entry's path, name, directory, new path and checksums are open data members that any code can read or overwrite on its own. They should be read and set only through the entry, so that it alone controls this data. Behaviour must not change.

This test plans a whole list and then checks each prediction against what the run produced. For every entry it compares the plan's Status with entry.Status, and TargetPath() with entry.NewPath, and it uses entry.Path as the failure message. Those reads go straight to public members of FileEntry. Once the path data is reachable only through accessors, this test stops compiling, so each read becomes a call: Path() and NewPath(). Status stays a plain field, so that comparison keeps its form. The test's purpose stays the same: it still pins down that the planned status and target path match the run, entry by entry.

I could keep the public fields and add accessors beside them. But then callers could still skip the entry and write the members directly, which defeats the point. So I'd rather convert every call site. That probably covers the other batch, plan, undo and window tests, and whatever non-test code reads these members, such as the list model; all of it still needs a look. Where tests build entries by hand, they need setters for the directory, name and path instead of assignments. The change to this test is purely mechanical, so no new assertion is needed.